The window's hand order and the rules core's hand order are each written out separately. The widget's comparer tests its own IsTrump flag and card number, while the core's CompareCards tests the suit against the trump. The two can drift apart. I want one definition of "plain cards first by card number, then trumps" that both use, so the window and the headless game always sort a hand the same way.

Right now CompareCards(TCardId, TCardId, TCardSuit trump) decides whether each card is a trump by comparing its suit with trump. It then orders a non-trump before a trump, and breaks ties by Nomber(). TCard::CompareCards does the same thing with its own copy of the logic. It reads the card's IsTrump flag and CardNomber() instead of the suit. A differential test that plays the window and the core side by side would flag any gap between these two copies, so there should be only one.

I'll split out a comparer that takes each card together with an already-known trump flag. The core's CompareCards then works out the flags from the suit and calls it. The widget builds its TCardId through Id() and passes its own IsTrump. I'm not making the widget pass a trump suit, because it only has the flag. Probably the widget's CardNomber matches TCardId::Nomber, but that still needs a look. The function stays constexpr. A test should check that two trumps, two plain cards and mixed pairs order the same through both entry points, and that equal cards compare as 0.